Dated backups (names like "Ferro-A1_261213_0905.AL7") get their free numbered name in two steps: first a look at the folder for a name that is not taken, then a separate write to that name. If something else creates that name in between, the save does not get the next free name. Saving a new backup should pick the first free "(n)" name at the moment the finished file lands. It must never touch the user's existing files, must leave no stray files behind, and must tell the caller which name it actually used.

Today the test checks the naming and the saving separately. `BackupFileName::unused` looks at the directory and returns the dated name, or "(2)", "(3)" and so on once files exist. The backup is then written by `AllDataFile::saveNew(payload, path)`, which goes through `NewFile::write` and, as `saveNewNeverReplaces` suggests, will not replace an existing file. So the name is chosen at one moment and used at another. A file that appears under the chosen name in between makes the save fail instead of moving on to the next number. The copy helper in the disk utilities has the same look-then-act shape, and there it is handled by letting `NewFile` take the first free name only on commit.

I want `saveNew` to work the same way. The caller passes a flag asking for a numbered name and a pointer that receives the path really written. The writer then tries the base name, then "(2)", "(3)" and so on at the moment it places the finished file. Adding a retry loop around `unused` would only shrink the window, not close it. Backup names use the "(n)" form with no space, unlike the " (n)" used for copied files. So the numbering rule has to come from the backup naming code and not from the disk helper. Callers that save dated backups probably need to switch to the new arguments and report the returned path; I still have to go through them.

Inside the test, `saveNew` now serialises a real payload, and that probably depends on keyboard info. So the test first sets a current keyboard (Profile14, "Ferro-B1") before any saving. The pure naming checks stay: trimming spaces, turning "../x" into ".._x", and the "before restore" note.

The test should create the user's files under the plain name and under "(2)", each holding "mine". It then saves twice and expects the names "(3)" and "(4)" in that order. The user's file must still read "mine". The second save must hold `PayloadSize + 24` bytes. Listing "*.AL7" files, hidden ones included, must give exactly four, which shows that no temporary or half-written file is left behind.